The LED sampling code does not follow the formatting style the rest of the project is meant to use. Braced initialisers have no inner spaces. Continuation lines line up under the opening parenthesis instead of taking a plain indent. Binary operators sit at the end of wrapped lines, and constructor initialiser lists are packed onto one line. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into real work. I want the sampling source, its header, the Direct3D sampler, the monitor edge-fill code and their tests brought into that style, with no change in behaviour.

The sampling file works correctly, but its layout is inconsistent. Braced lists are written tight, as in `{50, 30, 10, 6, 4}` and the `LedSampleBox` returns like `{start, insets.Top, end, insets.Top + LedSample_Depth}`. Long signatures such as `LedSample_Box` and `LedSample_BoxColor` wrap their parameters and align them under the open parenthesis. The boolean chain in `LedSample_BoxFits` ends its first line with `&&`. The `LedMonitor_PackColor` call in `LedSample_BoxColor` runs past the line limit the rest of the file respects.

The need is consistency. If I apply the project's formatting rules, each of these constructs changes shape. Braces get inner spaces. A wrapped signature breaks right after the open parenthesis and puts all its parameters on one four-space-indented line when they fit. If they don't fit, it keeps what fits on the first line and continues with a four-space indent. A long binary expression breaks before the operator, not after it. Over-long calls wrap after the parenthesis.

I'll reformat each whole file mechanically rather than touching only the lines I happen to dislike. Selective hand edits would leave the next formatter run with leftover changes, which is exactly the noise I'm trying to remove. For the same reason I won't reword comments or rename anything. Every token stays the same and only whitespace and line breaks move.

The points to watch are places where reformatting could mislead a reader or a reviewer. The declarations in the header must wrap the same way as the definitions, so that `LedSample_Box` and `LedSample_BoxColor` still visibly match. The test file's trailing comments on the `f.Fill` lines lose their column alignment and drop to a single space. I need to make sure each comment stays on its own fill call, since they record which band is which, such as "LED 3 of the top (segment 32)". The `Frame` constructor's initialiser list moves to one member per line with leading commas, and the order `Width`, `Height`, `Pitch` must stay unchanged. The `EventLog` expectation re-wraps, and its four strings must keep their order, because the message says top, bottom, left, right.

The same style applies to the files that go with this one. These are the sampling header, the Direct3D code that builds a `TextureSampler` and calls `LedSample_BoxColor` from `LedMonitor_SampleBox`, the monitor code with `EdgeOrder` and `SampleLed`, and the edge-fill tests. Doing them together keeps the style from being split across the feature. Other files in the project probably need the same treatment, but I'll check that separately rather than assume it.

No new test is needed, because behaviour must not change. The existing edge-fill tests are the check: the colour expectations, such as the top LED 0 value of 0xFF2700, and the send order should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that confirms the style has settled.